Errors and logging around the service's start-up are inconsistent. When the current working directory cannot be read, the raised OSError uses the platform's error message instead of the usual strerror-style text, and it does not carry the numeric errno, so callers cannot act on the code. The "[Errno N] …" wording is built by hand in more than one place, and logger names such as "OrvantaService" and "Comm" are repeated as string literals across files, where they can drift or be mistyped. One message format is wanted everywhere, with the error code kept and the logger names unchanged.

Right now `currentDirectory()` builds its OSError message by gluing "[Errno ", the error value and `ec.message()` together, and passes only that string. `createDirectory()` relies on a file-local `errnoText(ec, path)` in the anonymous namespace, which formats the same prefix but uses `std::strerror` and a repr-quoted path. The two paths can produce different text for the same errno, because `error_code::message()` need not match `strerror`, depending on the category and platform. The errno value is also lost from the exception in the first case. The logger names "OrvantaServiceJson" and "OrvantaService" are literals in this file, and "Comm" is a literal in the scanner and comm-service files.

I am moving the formatting into the shared text module as `text::errnoText`. It takes the integer value, plus a path only where one applies, so every file uses one format. `currentDirectory()` then calls the two-argument OSError constructor with the message and `ec.value()`, which keeps the code on the exception. I still need to confirm that OSError has that overload and that the path-less form of `text::errnoText` gives "[Errno N] strerror" with no trailing colon. I am not widening the local helper, because other files need the same text. The logger names move into a shared names header, and `loggerFor` and the comm classes use those constants. The strings themselves must not change, since log filtering probably keys on them. Once the local helper is gone, I need to check whether this file still uses `pyfmt`.

Tests should pin down three things. The `createDirectory` failure log keeps its exact text, including the quoted path. A failed `currentDirectory` raises OSError with both the errno and the strerror-based message. `loggerFor` returns "OrvantaServiceJson" when a client id is set and not empty, and "OrvantaService" when the id is missing or empty.